Importing addresses from a CSV file or another SQLite database into the current database is fragile. Each imported field is spliced into the text of an INSERT statement, so a field with an apostrophe or other SQL-significant content can make the insert fail or change what the statement does, and a whole import can be refused over one odd address. Imported fields should always land in the table as plain text, stored exactly as the program stores typed entries, with the import still all-or-nothing and entries numbered consecutively after the existing rows. The file should also follow the project's one-statement-per-line brace style.

Today AppendEntries counts the rows in the address table. It then builds one "INSERT INTO Addresses ..." string per record from ValuesClause(record, NextEntryId(id++), ValuesForm::Import) and hands the list to RunInTransaction. That gives all-or-nothing behaviour, but every field value is part of the SQL text. Whether a field works depends entirely on the quoting inside ValuesClause, and the database parses imported content as statement text. I want the field values never to be part of the SQL at all.

The fix I'm choosing is a dedicated SQLite3PowerClass::AppendRecords that opens one connection and runs BEGIN IMMEDIATE. It prepares a single parameterised INSERT with the fifteen text columns followed by ID, binds each record's texts and its id, and then steps and resets. It commits at the end, or rolls back if the connection is still inside a transaction. I considered hardening the quoting in ValuesClause and keeping RunInTransaction, because the code already has that path. But binding removes the problem class rather than patching one escape rule, and one prepared statement reused per row also avoids reparsing. AppendEntries then reduces to the row count and a call that passes NextEntryId(store.m_rowCount) as the first id. The result must equal TransactionResult::Committed.

Stored values must not change for ordinary input. A quoted literal stores only the low 8 bits of each character and silently loses characters whose low byte is zero. So the bound bytes go through a helper that narrows with NarrowLow8 and erases '\0'. That way existing data and newly imported data compare and sort the same. The id behaviour needs a look. The old code called NextEntryId on each successive counter value, while the new code calls it once and then adds one per row. I have to confirm that NextEntryId is a plain offset, so the numbering stays identical. I also need to confirm that the explicit column list matches the column order ValuesClause used for the Import form, and that kColumnCount is the ID parameter's index.

There are several edge cases. The id is held as int64, and the loop fails the row, and with it the whole import, once it passes INT32_MAX, so nothing wraps. A failed prepare (say the table is missing) skips the loop and rolls back. If BEGIN reports the database as unreachable, that result comes back directly. An empty record list commits an empty transaction, which matches the old behaviour of an empty statement list. The rollback is guarded by sqlite3_get_autocommit, because a failed COMMIT may already have ended the transaction.

The rest of the file, along with the view tab nearby, moves single-line if and for bodies onto their own lines and rewraps long calls. This is only formatting and should not change behaviour. The header gains the AppendRecords declaration and the include for AddressTexts.

Tests should import a record whose fields contain an apostrophe, a semicolon and a double quote, and read the same texts back. A character above 0xFF should be stored as its low byte, and one whose low byte is zero should be dropped. The new rows should get consecutive ids starting from the same first value as before. A failure partway through, such as a table lacking a column or a first id near INT32_MAX, should leave the table exactly as it was.